When the game is started where no D-Bus session bus exists (a bare X session, or over SSH), the libraries underneath it launch a private session bus of their own. That bus writes files below the home folder and keeps running after the game quits. The game uses no bus, so starting it should leave nothing behind.

Right now main parses its arguments, then creates the Game and sets its resourceBase from the program folder. It never touches the environment. When DBUS_SESSION_BUS_ADDRESS is unset and nothing else is reachable, some library under the game probably autolaunches a session bus. That leaves files under the home folder and a daemon that outlives the process. We have no use for a bus, so the simplest fix is to stop the autolaunch. Before the Game is created, I point DBUS_SESSION_BUS_ADDRESS at a unix path that cannot exist. The library then fails to connect instead of spawning a bus.

I must not override a real bus. If the variable is already set, I leave it alone. If XDG_RUNTIME_DIR is set and a "bus" entry exists there, a systemd user bus is present and libraries will find it, so I also leave things as they are. I check that entry with access and F_OK. getenv and setenv need <cstdlib>, and access needs unistd.h, which I should confirm is already included. To test this, run with no address and no runtime bus and confirm no dbus-daemon is left running afterwards. Also confirm that an existing address is kept untouched.